The end-to-end batch engine and CLI tests skip themselves whenever a probe decides the TIFF/JPEG codecs are missing. The codecs are now expected to be present, so these tests should always run. A missing codec should show up as a test failure, not a quiet skip.

Today `engineCodecsReady` writes a small TIFF and JPEG into a temporary directory. It checks that `imaging::readFileInfo` returns 1 for each file, and that `FormatRegistry::instance()` has writers for ids 10 and 17. When anything is missing, its `why` message begins "codecs not present yet". Both `BatchEngineTest` and `CliTest` wrap this in a `needCodecs()` helper that calls `GTEST_SKIP()`, and nearly every engine and CLI test starts with it. The "yet" suggests this was scaffolding for a time when the codecs were unfinished. If the codecs are now expected to be present, the guard can only hide a regression by turning it into a skip, which looks green.

I'm removing the helper from the test support source and its declaration from the header. I'm also dropping both `needCodecs()` members and every call to them, rather than turning the skip into an assertion. With the guard gone, the tests themselves fail when a reader or writer is missing. I still need to grep the rest of the project for any other callers. I also need to confirm that the CI build links the codecs, so these tests run there and don't break the build.